Analysis lines currently end right after the last move of the variation, with no trailing blank. The game window takes the suggested move as the text up to the first blank after the score. It therefore misreads a line whose variation is a single move. Every move, the last one included, should be followed by a blank, and the comment documenting the line format should say so.

Right now FormatAnalysisLine joins the variation with single blanks between moves. A firstMove flag decides whether a separator goes in front, so the line ends directly on the last move's text. The window, though, reads the suggested move up to the first blank after the score. When the variation has only one move there is no such blank, and the read fails or runs to the end. I want the output to be uniform, with each move written as its text plus a blank. The other option is to make the reader accept end-of-line, but making the output uniform serves every consumer and makes the firstMove bookkeeping unnecessary.

The length check has to count that trailing blank. A move is kept only if line.size() plus text.size() plus 1 fits within kMaxLineLength, and the cut still falls at a whole move. The final resize stays as a safety net. The header comment must describe the trailing blank too. Tests should pin down the following: a single-move variation ends with a blank; a longer one ends with a blank after the last move; and a variation that is cut never exceeds kMaxLineLength while still ending with a blank.